The window remembers some of the query between runs: the stations, the checked train kinds, the return trip, the sort column and direction, and the window's position. It forgets the travel date, the "available only" filter and the departure time range. Someone planning a trip on a given day therefore has to retype the date and set the filters again on every start. The window should bring back the last date and both filters the way it brings back the rest. A stored date that is malformed or nonsensical should be ignored rather than shown, and empty still means today.

Today the settings file reads and writes one registry key under HKEY_CURRENT_USER. LoadQuerySettings reads the stations, kinds, return trip, sort column and, only when a column is set, the sort direction, and then the window position. SaveQuerySettings writes each value only when it differs from what was stored. QuerySettings::operator== compares the same fields. The date box and the filters never get written, so they start fresh each time. The header now gives the struct a date string (empty for today), availableOnly and departRange, so this file has to read, write and compare them.

The two new flags follow patterns already here. availableOnly is a DWORD flag like returnTrip, so ReadFlag and a 0/1 WriteRegistryDword fit. departRange is an enum. I read it as a raw DWORD with ReadRegistryDword and accept it only when it is below kDepartRangeCount. That way a hand-edited or stale value cannot cast to a range the menu does not have, and the default AllDay stays in place. Writes cast the enum back to a DWORD. All three are written only on change, the same as the other values.

The date needs more thought. I want the stored text in the exact form the date box shows, e.g. "2026-12-08". A ReadDate helper reads a REG_SZ into a small fixed buffer of 12 wide chars, with the size capped one character short so a terminator always fits. It rejects the value if the type is wrong, the read fails, or the size is not a whole number of wchar_t. It drops one trailing null if the registry included it. The text then has to survive ParseTravelDate and come back identical from FormatTravelDate. That round trip refuses loose spellings and impossible days, and it keeps the stored form canonical. Any rejection leaves settings.date empty, which means today. A value too long for the buffer probably fails the query with ERROR_MORE_DATA, so it is refused too.

ParseTravelDate takes a reference "today". I pass a fixed early day, 2000-01-01, on purpose. Whether the remembered date has already passed or is too far ahead depends on when the window opens. The header says the window takes the date only while it may still be asked for. So the settings layer just keeps any real date and leaves the deciding to the window. The alternative is to validate against the real today here. That would mix clock logic into storage, and a stale date would silently vanish from the registry on the next save.

operator== gains the three fields. Otherwise SaveQuerySettings might be skipped when only the date or a filter changed, if callers compare before saving. It is worth checking how the caller decides to save. The window side still needs to fill these fields from the date box and the depart menu on close, and apply them on start. That includes dropping a passed date there and presumably reporting it with the new status texts.

Tests should pin down the following. A round trip of date, availableOnly and each DepartRange value. An out-of-range departRange leaves AllDay. A malformed date ("2026-2-8", "2026-02-30", non-digits, wrong registry type, overlong text) loads as empty. A date in the past still loads. Equality detects a change in each new field.